While a long step runs (OCR on a photo, for example), the "QUORL" busy window often ends up behind the window the user started the command from. This happens most when that window is not the main window. Once it is covered or uncovered, it stays blank or stale until the step finishes, because nothing repaints it in the meantime. The busy window should stay in front of the window whose command started the step. It should also keep repainting whatever becomes uncovered as progress is reported, while user input still waits until the step is done. Otherwise users cannot tell whether the program is working or has hung.

Today BusyWindow is a top-level Qt::Window with no owner. ShowBusy centres it on the main window, shows and raises it, and PaintNow forces one paint by processing events with user input excluded. ShowProgress repaints only when the progress bar appears, meaning it was hidden until this call, and the window is visible. Since the step runs on the GUI thread, nothing else services the event loop. A window manager is then free to stack the busy window below whatever window is active. If part of it gets covered and uncovered, the expose events just pile up and nothing paints until the step returns.

For stacking, raise() alone is not dependable: window managers do not have to honour it, and any later activation undoes it. The reliable way is to make the window a Qt::Dialog and give its QWindow a transient parent, which the window manager then keeps in front of that parent. The parent should be the window the user acted in. That is QApplication::activeWindow(), unless the active window is the busy window itself or nothing is active, in which case I fall back to mainWindow_. windowHandle() is null before native creation, so I call winId() first. I set the transient parent only when the window is not yet visible, because re-parenting a mapped window in the middle of a step could make it flicker. If both candidates are null, I pass a null parent.

For painting, I could repaint on every ShowProgress, but a step may report thousands of tiny increments, and processing events each time would slow it down. Instead, a QElapsedTimer painted_ records when events were last processed. ShowBusy and the path where the progress bar appears restart it. Otherwise KeepPainted processes events (still excluding user input) only when the timer is invalid or more than kKeepPaintedMs has passed. This also handles the uncovered-window case, because any pending expose gets serviced on the next throttled call. QCoreApplication stays usable through QApplication, which I now need for activeWindow.

In the header, the ShowBusy and ShowProgress comments need to describe this behaviour, and the class gets the timer member and the private helper. The test should hide the busy window, show and activate another widget, and call ShowBusy. It should then check that the transient parent is that widget's window handle and that the window type is Qt::Dialog. Next it posts an expose event, sleeps longer than the throttle, calls ShowProgress again while the progress bar is already shown, and asserts the expose was delivered exactly once. The existing LateExposeWatch filter needs an expose counter for that.